The settings-file save tests check a missing folder, an empty path and an oversized file, but not the failure that comes last: a disk that turns out full only when the written file is flushed. That case should also leave the old file untouched, leave no temporary file behind, and report the file with the cause "the disk is full".

CommitTempFile calls ::fsync and then ::rename directly. So a test can only reach the delayed full-disk error on a real full disk, and nobody arranges that. The CSV test has the same gap for a failed flush or rename. I mean to route both calls through replaceable function pointers in the platform layer. SetCommitCalls installs them (an empty member means the system call) and hands back the previous ones. A test-support guard, FailingCommit, makes the chosen step fail with a given errno for its lifetime and restores the old calls afterward. I prefer this to driving real resources the way the RLIMIT_FSIZE case does, because no process limit yields a failing fsync or rename on demand.

In the settings test, a scoped FailingCommit with Flush and ENOSPC should make SaveToFile return 0. The existing checks must still hold: the file still matches DefaultFile() and no ".tmp" entry is left. One more message should appear, naming the path with cause "the disk is full". The CSV test should cover both Flush/ENOSPC and Rename/EACCES.